When an aircraft's limits file holds a bad entry, such as a value that is not a finite number or an unknown key, the logbook window says nothing. The default simply applies, and the user cannot tell that the edit was ignored. The window should name what in the file does not apply, right beside the Limits… button. The rest of the file should still take effect.

Today showAircraft and editLimits call flight::LoadLimits. It returns bare limits, so whatever the parser rejects is lost before the form sees it. I will switch to a read that returns a LimitsFile carrying both the limits and a list of problems. The problems have a line number and text, and LimitsProblemLines formats all of them. showAircraft reads the file once and passes limits.limits into BuildAircraftLog. It hands the whole file to a new showLimitsProblems slot. That slot fills a red label placed before the Limits… button. The label shows the first problem, with "line N" when there is a line and without it otherwise, and appends "(and N more)" when there is more than one problem. The tooltip carries every problem. The label and tooltip have to be cleared on every aircraft change, including when no log is built, or a stale message would remain. The dialog spin boxes take each field's own min and max rather than a fixed range of 0 to 3000.

The test should write a clean file and check that the label is empty. It should then write a file with a NaN value and an unknown key, and check the exact text for line 2 with "(and 1 more)". In both cases cht_max of 390 must still apply.